Every WKT element's layout is now spelled out as a chain of text, quote, number and integer pieces spread across the formatting code. Each element's layout should instead come from a single template string, filled in argument order. That keeps the formats in one readable place and makes them hard to get subtly wrong.

Today the composer's Text, Quoted, Number and Integer append pieces one at a time. Each FormatWKT builds its keyword, brackets, commas and quotes by hand. The datum, for example, assembles DATUM, TOWGS84 with a loop over seven values, and an optional THREEDIM block, all inline. I want the composer to take a printf-like pattern through Format, with Arg for %s and %.15G and ArgInteger for %d. Each Arg copies the template up to the next placeholder and then writes its value. Whatever follows the last placeholder is flushed by the next Format, Text or Finish. Because of that, Finish and Length become non-const. Repeated items such as parameters and axes can use a small "next" template followed by a closing Text. This is better than a full vsnprintf-style call, because child texts live in shared class buffers and must be consumed one Arg at a time.

The callers must move to constants in a templates header. The datum picks between a plain and a 3-dimension template up front. The test for this file should pin down that the placeholders fill in order and that the template's tail is copied when a new Format or Text starts. It should also check that the text written by Text after the final template appears in the result, and that %.15G prints 0.9996 plainly and %d prints -2002.